The GUI test that collects every visible text and checks mnemonics still refers to the old class names and headers: TLsDirTree21, TLsFilelistView28, TRealMemoryPanel, TEform4, TInputRotateAngleForm, TWelcomeForm, TMemPhotoActionForm and TViewBigEditPhotoForm. The same is true of the headers view/DirTree.h, view/FileListView.h, widgets/RealMemoryPanel.h and app/WelcomeForm.h. The rest of the project now uses readable names for these widgets and windows, so this test no longer matches the code it exercises. It should build against the current names and check exactly what it checked before, with no change in what it covers.

Today this test file includes view/DirTree.h, view/FileListView.h, widgets/RealMemoryPanel.h and app/WelcomeForm.h. It builds widgets through the old type names. VisibleTexts casts each child to TRealMemoryPanel to read its Caption(). The mnemonic test and the folder-view test each construct a TLsDirTree21 and a TLsFilelistView28. The dialog test binds dialogs.ImagesMix() to a TEform4& and creates a TInputRotateAngleForm and a TWelcomeForm. The windows test makes a TMemPhotoActionForm and a TViewBigEditPhotoForm. The rest of the project has moved to FolderTree, PhotoList, GradientPanel, MixDialog, RotateAngleDialog, AboutDialog, MainWindow and CompareWindow. For example, the main window's buildUi now creates FolderTree and PhotoList, and other GUI tests already construct MainWindow and CompareWindow. Until this file follows, it refers to names and headers that have moved.

What I need is a mechanical rename, nothing more. Each old type becomes its new name, and each old include becomes view/FolderTree.h, view/PhotoList.h, widgets/GradientPanel.h or app/AboutDialog.h. I could keep the old names alive with aliases in a compatibility header. That would leave two names for each type and hide where the test stops matching the source, so I'll change the uses directly, as the other test files do.

A few details need care. The qobject_cast in VisibleTexts must still match the panels the main window builds. Those are made by MakeSkinnedPanel and typed GradientPanel, so the cast target must be GradientPanel for the captions to still appear in the collected texts. GradientPanel also needs the Q_OBJECT metadata that qobject_cast relies on, which I expect it keeps from the old panel class. The local variable for the about dialog can keep the name welcome. Only its type changes, and renaming it too would just add noise.

Object names are a separate point. The main window still gives its children object names like "LsDirTree211" and "LsFilelistView282", and other tests look them up with findChild by those strings. This file does not depend on object names, but I am not touching them. Any text the tests gather or compare, such as captions, titles and headers, must stay exactly as it was, so the expected strings stay valid.

Other files need matching edits. The menu test swaps MainMenu1() for MenuBar() on WindowShell and includes app/Program.h. The batch test also changes its findChild casts. Those belong in the same change so the suite builds together. I should also search the project for any remaining mention of the old type names or old header paths, in sources, build lists and tests, so nothing still points at a missing file.

For checking, the tests themselves are the pin. VisibleTexts.TheFolderViewsMenusGiveEachItemItsOwnKey, EveryDialogInPlainEnglishThroughTr, TheFolderViewsAndWhatTheirCommandsSay and BothWindowsAndWhatTheyAsk should pass with the same assertions as before. If a cast target is wrong, texts go missing silently instead of failing to build, which is the subtle risk. For the panel cast in particular, I want the collected texts to still contain the panel captions from the main window.